Flipping the side to move with set_side_to_move leaves the en-passant square from the previous double push in place. After 1. e4 followed by "white", the capture generator offers d2xe3, which takes a pawn that is not there and corrupts the position. Switching sides should leave a consistent position with no phantom en-passant captures.

Today set_side_to_move only stores the new side and XORs SIDE_KEY into the key. It never touches ep_square. After a double push, the ep square belongs to the pawn of the side that just moved. If the turn is handed back to that same side, the square now points at its own pawn. The en-passant branch of the capture generators will then produce a capture of a pawn that is not where it expects, and making that move breaks the board.

The fix is to clear the ep square whenever the side actually changes, XORing its zobrist entry out of the key so the key still matches. The early return for an unchanged side keeps the ep square intact, as it should. Dropping the ep square is right in both directions, because after any flip it can no longer be captured legitimately.

In the side-to-move test I play 1. e4, set white, then check three things: ep_square is NO_SQUARE, position_is_consistent() holds, and generate_captures returns zero moves.